The query-condition dialog builds its list of fields from the book's XTFCondition table for the window's module, but merging system data into a book never writes that table. A new or upgraded book therefore has no condition fields, or old ones, and the dialog offers nothing useful. Merging system data should give every module that ships condition fields exactly those fields, in their shipped order, and leave other modules' rows alone. Running the merge again must give the same result, and a malformed condition definition should stop the merge with a clear error instead of writing bad rows.

Today `SystemData::merge` seeds bill kinds and stored statements. `shippedStatements` reads every `*.json` under `:/statements` in name order, parses each file as an array, throws on an unreadable or malformed file, and turns each object into `XTFData` and field rows. Nothing writes `XTFCondition`. The window side now asks `ConditionFields(mainConnection(), strModuleNo)` for a module's fields, so those rows have to come from somewhere. Shipping them as JSON resources beside the statements fits how this file already seeds data.

The open-parse-validate loop in `shippedStatements` is generic, so I'll lift it into `shippedObjects(folder)`. It returns the objects of all files in name order and keeps the same throwing behaviour. Its messages name the resource by its full path instead of only the file name, and they say "resource" rather than "statement resource". `shippedStatements` then walks those objects. The row-building code does not change, it only loses a level of nesting. `shippedConditions` uses the same helper on `:/conditions`. Each object there has a `module` and a `fields` array of {caption, field, dataType, typeValue, demand}.

I won't merge conditions the way statement fields are merged, where `merge` keeps certain operator-adjustable columns such as `FieldWidth` and `VisibleFlag`. A module's condition list is an ordered list with `SerialNo` assigned by position. Its correct content is exactly what ships, and I see no per-row identity worth preserving. So `replaceConditions` deletes the rows of each shipped module and inserts the shipped fields. Modules that ship nothing keep their existing rows. This makes the merge idempotent and cleans out fields that a later release drops.

There are several edge cases. Every delete runs before any insert, so two resource objects naming the same module both survive, and their serials continue from one another. The serial counter is keyed on the lower-cased module number because module numbers are probably compared case-insensitively in the book. That keeps one sequence per module regardless of spelling. Whether the `DELETE ... WHERE ModuleNo = ?` matches case-insensitively depends on the database's collation, so I need to check that. Module and column names are trimmed. A field with an empty column or a `dataType` outside 1 to 6 throws, and the message carries the module and the offending JSON. A missing `typeValue` defaults to 1, and a missing `demand` defaults to false. An empty module name throws too. It is checked after the fields, but the check still comes before anything is written, because all parsing finishes before `replaceConditions` runs. I should also check whether `merge` runs inside a transaction, so that a failing insert doesn't leave a module half-deleted.

Some other work goes with this. The `conditions` folder and its JSON files need registering in the resource file. The condition files have to be written for the modules whose dialogs use them, with fields listed in dialog order. On the UI side, `FilterRow` gains `typeValue` and `operatorCaption`. `TfrmRoot::AskFilterCondition` opens the dialog over these fields, and those parts rely on the seeded rows.

A test should merge into a book and check these points. Each shipped module's rows match its resources in order, with `SerialNo` starting at 1. A module that ships nothing keeps the rows it already had. A second merge leaves the table unchanged. A stale extra row for a shipped module disappears. Files are read in name order. A resource with a bad `dataType`, an empty field name or no module makes the merge throw. The statements seeding should behave exactly as before the refactor.